When AVI output compresses frames ahead of the writer, a failure on the last frames (a full disk, for example) can come up only after the final frame has been handed over. Today such a run may still save the file. It should show the error, not save the output, and still close the file properly.

As I understand the conversion run, it hands each frame to the AVI writer through WriteFrame and checks the returned code. After the last frame it closes the writer and records the output as saved. Once frames are compressed on the part pool ahead of writing, a successful WriteFrame only means the frame was queued. A failure in compressing or writing the final packets therefore reaches nobody. I want the writer to have a step after the last frame that drains pending work and returns an error code (FinishFrames). The run calls it before deciding to save, and a nonzero result goes through the same error-box path the WMV "cannot be finished" case already uses. I can't fold this into Close, because Close returns void and has to run exactly once whether or not there was an error.

The recording fake gets a finishResult that defaults to 0, so the existing tests keep passing. The new test sets it to 2006 with three frames. It checks that all three "avi frame" entries appear, that exactly one "error box Error No.2006" appears, that the output is never recorded as saved, and that "avi close" happens exactly once.